Installing a package currently inflates the archive twice: once to validate it and once more to install it. Besides the wasted time and disk, the tree that gets installed is not the tree that was checked, and the installed manifest is copied back by name rather than being the bytes that were parsed. Installs should extract once, check that extraction, and install exactly that, without copying the payload when a move will do. Error messages should stay recognisable, and a failed reinstall must still keep the working install.

Right now `installPackage` starts with `pkgfmt::ValidateZOL(pkgPath)`, checks disk space, and then makes a temp dir and extracts the package again with `ExtractTarGz`. It reads `manifest.json` through `util::ReadFileBounded` on a joined path and parses it. Later it copies `files` into staging with `copyDirN`, but only if `util::Exists` finds it, and copies the manifest with `CopyFile`. That is two extractions of one archive, a full copy of the payload, and a manifest copied by name that may not hold the bytes `ParseManifest` saw. Nothing ties the validated tree to the installed one.

My plan is to fold validation into the one extraction. I check the `.zol` suffix up front, make the `zol-install-` temp dir, extract, open it as a `util::Root`, and read `manifest.json` beneath that root, bounded by `kMaxManifestBytes`. Then I parse it and require `files` to be a directory via `xroot->Stat`. A link to a directory passes, as long as it resolves inside the package. Every failure here except making the temp dir is wrapped with "validate package" so messages still start the way they did. The "extract package" context becomes "extract zol" under that wrapper. Because the check now requires `files`, the old optional branch goes away. For staging I write the manifest from `*data` with mode 0644, so the installed manifest is exactly what was parsed.

For the payload I want a move, not a copy. `moveDirN` (beside `copyDirN`) renames the directory and then applies what the copy would have done: 0755 less the umask on the top, and umask-stripped bits on regular files, walked through descriptors without following links. It falls back to `copyDirN` on `EXDEV`, and also when `files` is not a plain directory by `lstat`, i.e. a link, so the copy resolves it beneath the root as before. An empty `files` directory yields no `files` in staging, and that should be tested. One trade-off: the disk check now runs after extraction, since extraction is the validation. The check against three times the package size is kept.

While I'm here, `CommitTree` and uninstall both carry the set-aside-then-rename logic. I'll move it into a shared `util::ReplaceTree`, which keeps the `RENAME_EXCHANGE` path, the holder fallback and the restore-on-failure. It takes the infix and the two error contexts "commit install (rename)" and "remove existing install", and it returns the old tree's path, or empty when none. `CommitTree` then just removes that path and warns on failure. `setAside` moves to `util::SetAside`, so uninstall has to call that, and the header declaration goes. The local `StagingGuard` becomes `util::TreeGuard` with the same "cleanup failed staging dir" warning.

`removeLeftovers` and `holderVersion` still find holders by infix. I need to confirm `ReplaceTree` names holders with the same `kReplacedInfix` pattern, or leftovers from a killed reinstall won't be recognised.

Tests should cover several cases:
- A non-`.zol` path fails before any extraction.
- A package without `files`, or with `files` as a file, fails with "missing files directory".
- A `files` link to an in-package directory installs.
- The installed manifest matches the parsed bytes.
- File modes after a same-filesystem move equal what a copy gives under a non-default umask.
- A reinstall whose final rename fails still leaves the previous version in place.